The program can only make its database as a local SQLite file. We want it to run on a PostgreSQL server as well: the first-start dialog should be able to set up an empty server database, with every table and index, the userinfo row and the administrator. The server must behave as the file does. Texts longer than their width and impossible dates are refused with the same messages. Texts compare without letter case. year(), month() and datetime() work, and new rows get the numbers SQLite would give them. Without that, screens and stored statements would act differently depending on where the data lives.

Today columnDefinition writes only SQLite column definitions. Texts are NOCASE and have a check that refuses a NUL and a named check for the width. Number columns have a check that refuses what is no number. Date columns have a check that the text survives normalisation. Auto columns are INTEGER PRIMARY KEY. createDatabase opens a SqliteEngine on a path, creates the non-scratch tables, unique indexes and plain indexes, and fills in the first rows. scratchTableStatements adds the temp tables, a temp.chektemp_code index and triggers that round the movement figure in miostemp and mios to whole numbers. None of this can run against an open server connection, and much of it is SQLite-specific.

I plan to keep one table list and let the dialect, defined next to translateJet, decide how a column is written. I could instead keep a separate hand-written PostgreSQL schema. That would drift from buildTables, and the width limits, defaults and date rules would have to be kept in step by hand. So I split columnDefinition into sqliteColumn and postgresColumn, and lift the width check into a shared widthCheck. The check name "<column> 超过 <n> 个字符" is then the same on both engines, and error text that users see does not depend on the backend. createTableStatement and scratchTableStatements take a dialect that defaults to SQLite, so existing callers keep their output.

On PostgreSQL, texts become citext COLLATE "C". That gives case-blind comparison and code-point ordering, the same as NOCASE. The NUL check goes away because a server text probably cannot hold a NUL in the first place. Numbers are double precision, and the column type itself refuses non-numbers. Decimal is numeric(18,0), which rounds on its own, so the whole-number triggers stay SQLite-only. Dates stay C-collated text in the stored form, so they compare and read back exactly as on SQLite. A talvor_is_date function requires a length of 10 or 19 and that the text round-trips through to_char. That rejects 2024-02-30 just as the SQLite check does. year(), month() and datetime() are defined as SQL functions so that translated statements run unchanged.

Numbering needs care. A sequence would not match SQLite after rows are copied in with their numbers, or after a failed transaction has used some up. A BEFORE INSERT trigger that takes max(in_id)+1 when in_id is null does match. It is only sound if writers take turns on the server, which I believe the PostgreSQL engine arranges; that still needs a look. The trigger goes on every table whose first column is Auto. Permanent tables get it in createTables and scratch tables get it in scratchTableStatements. PostgreSQL cannot schema-qualify an index name with temp, but it places an index on a temporary table beside that table, so the chektemp index drops the qualifier there.

createTables becomes the shared "every table and index, empty" step, and it also serves copying a database. It installs the citext extension and the functions first on PostgreSQL. createSchema does the rest in an open engine inside one transaction, so a server failure leaves nothing behind. It also runs the scratch statements, because the connection keeps working in the new database. createDatabase opens the file and delegates to createSchema. The first-start dialog needs a server constructor that calls createSchema, and the test fixture should build a server schema when TALVOR_TEST_SERVER is set.

Tests should run the database suite on both engines. They should check that an over-long text fails with the width message and that 2024-02-30 and malformed times are refused. Case-different codes should collide on the unique indexes. year() and month() should read stored dates. New rows should be numbered after the highest existing in_id, including rows copied into a scratch table. Decimals should come back as whole numbers.